The rule that moves a generator lane's running value during a crossfade is written out twice. It appears once in the fast path for a plain six-parameter block and once in the general per-lane loop. Each copy chooses between snapping to the playback's value and stepping through the crossfade table, falling back to a full blend when the table marks a step as not exact. The two copies can drift apart when one is edited and the other is not. I want a single statement of that rule that both paths use, with no change to behaviour or speed.

Today step_generator_lanes works out four things from the crossfade and the mode m. These are the fraction f, the step table steps, and two booleans. snap_with_permission is true for kSnapAll or kSnapFull. snap_without is true for those modes and also for kFadeWithPermission or kFadeLtpDimmers. When the block holds exactly kGeneratorParams lanes, it hands all four to step_plain_generator_block. That fast path checks that every raw byte is below memories::kFirstEffectReference and then updates each lane. Otherwise the general loop resolves each byte through resolve_generator, skips kByteNotSet, and updates the lane.

Both places then repeat the same four steps. They pick the snap flag by lane.permission and store v on a snap. Otherwise they look up steps[v - lane.c] and add the step if it is not kExactStep, or else call blend(v, lane.c, f).

That duplication is the problem. The rule is the heart of how a generator lane moves, and it lives in two places. The fast-path function also takes seven arguments, four of which only make sense together. I want to bundle f, steps and the two snap flags into one small value. It will have a member that, given a lane and the plain value v, returns the lane's next running value. Both paths then set lane.c from that member, and the fast path takes the bundle instead of four loose arguments.

I considered a free function with the same four parameters. That would remove the duplicated body but keep the long argument lists at every call. A struct built once per call in step_generator_lanes keeps the mode-to-flags decision in one spot and makes the fast path's signature short. The member is defined inline in the struct and the fast path stays inline, so the compiler should still flatten it. The function's comment about keeping count, layer and p in locals so stores do not force reloads still applies. The rule struct is likewise a local, read by const reference.

The order of writes needs a look. The general loop sets owner before resolving and skips kByteNotSet after that, so a lane whose byte is not set still takes ownership. I leave that as it is. In the fast path, owner is set before the new c is computed, and the new rule reads only lane.permission and lane.c, not owner, so the order does not matter there. The index v - lane.c assumes both values lie within 0..255, which the existing comment says holds. The shared member keeps the same expression, so the range contract is unchanged. In the fast path raw[n] is a uint8_t that widens to int32_t, the same as before.

Nothing outside this function pair should need changing, since step_plain_generator_block is only called here. That is probably true, but I will grep to confirm. Tests should pin the outcome per mode and per permission: a snap gives exactly v; a fade gives lane.c plus the table step; and an entry marked kExactStep gives blend. Each case should be checked through both the six-plain-byte block and a block that falls to the general loop, for example one holding a preset reference or a not-set byte. Both paths must give identical lane values for identical plain inputs.